Address labels do not always print where the label sheet expects them. Each printer or sheet can shift the address blocks a little, and today there is no way to correct that. Administrators want to set a calibration offset in millimetres in the settings file. With it, every address block can be moved right or down, or left or up with negative values, without changing code.

The config header documents each key read from the [Settings] INI file and exposes a small accessor per setting, such as onlineCheckPort, which falls back to a default when the value is invalid. Nothing there covers printing, so the address printout has no way to learn about a shift. I plan to document two keys, Print/OffsetX and Print/OffsetY, default 0. Positive values move right and down. I will expose both together as one QPointF in millimetres, because the address print run probably takes a single offset point.

The edge cases are in parsing. Administrators will write "1,5" as well as "1.5". An unquoted "1,5" comes back from QSettings' INI format as a string list, so I rejoin it with a comma before turning commas into dots. A value counts as missing, and therefore 0, if it is not a number, is not finite, or falls outside -100 to 100. Tests should cover a comma decimal, a negative value, an out-of-range value and garbage text.